The fight code is full of bare numbers: 48 for the tile size, 96 for strike reach, and icon slots such as 10 for the miss marker. This makes it hard to read and easy to get out of step. Replace them with the shared named values already used across the game, without changing behaviour.

In this header, withinStrike truncates the fighters' distance and compares it against 96. The comment explains that value as two tiles straight. tilesApart divides the distance by 48 before truncating. showMiss passes icon 10 to fightEffectAt. The same tile size and icon indices are scattered through the HUD, bullet, deadlock and sight code, and those places are getting the same named constants. So this file should follow suit: 2 * TILE_SIZE for reach, TILE_SIZE as the divisor, and ICON_MISS for the miss marker.

The one thing to protect is behaviour. 2 * TILE_SIZE is 96 only if TILE_SIZE is 48, and ICON_MISS has to be 10. I still need to check those definitions in the shared header. I keep the comparison strict and keep the truncation before it, so a diagonal neighbour still counts as in reach and two tiles straight still does not. A test should pin exactly that boundary, tilesApart at 47, 48 and 96 pixels, and that a miss still draws the same icon.